When zolvexenc converts a directory tree, every file allocates picture-sized buffers afresh. Each time they are mapped from the system and faulted in page by page, which wastes time on large trees. Freed memory should be reused from one picture and file to the next, so the heap stops growing after the first few files.

Today main calls set_default_cmd, parse_cmd_enc and verfy_cmd with glibc's default allocator settings. Buffers above the default mmap threshold, which is probably the case for picture-sized ones, get their own mappings. Freeing them unmaps them, and a heap top that is freed may be trimmed back to the system. So each file of a tree pays for fresh mappings and page faults. I could try pooling these buffers in the encoder itself. But the large areas come from several allocators (mallocLarge, mallocBase, getMemBlock and mallocHugeAligned), so tuning malloc once at the start of main covers all of them.

I will raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, and set M_TOP_PAD to 16 MiB, all before any other work. This needs malloc.h. A test should repeat the same large allocations across eight simulated files, with small long-lived allocations in between, and check that mallinfo2().arena stays equal from the third file on. A second test should check that areas of at least kLargeAreaBytes start on 2 MiB boundaries, since that lets whole huge pages back them.